When the reminder interval in the options window holds something that is not a number of days, pressing OK or Apply first asks about unsaved changes to the record in the main window, and only then refuses the interval. The user answers a question about their record, possibly saving or discarding it, for a save that never happens. Invalid entries should be refused before anything else happens: no question about the main window's record, nothing written, and the window left open with the interval field focused and selected. Valid entries should still ask exactly once.

Right now the check of the reminder interval lives inside przOptionenSpeichern. It runs erinnerungstage on tfTage's text, and on failure it shows the message, focuses the field, selects its text and returns false. Both cmdOK_Click and cmdÜbernehmen_Click call m_hauptfenster->änderungenKlären() before they call przOptionenSpeichern. So with an entry like letters or an oversized number, the main window asks first about its record. The user may save or drop changes there, and then our own save is refused anyway. The order is wrong. The record question exists only because the refresh afterwards replaces the main window's record, and that refresh happens only after a successful save.

I'll move the interval check into its own member, eingabenGültig. It returns true when the entry can be stored. Otherwise it gives the same message, focus and selection and returns false. Both click handlers call it before änderungenKlären, and the short-circuit keeps the question from being asked at all when the entry is refused. I could keep the check inside przOptionenSpeichern and only swap the order in the handlers. But then the check would run after the question, or the question would have to move into the save routine, which does not own the main window's refresh. A separate function that the handlers call first keeps the order visible where the decision is made. przOptionenSpeichern then assumes valid entries, and I'll note that precondition above it. Any other caller of przOptionenSpeichern still needs a look, to make sure it validates first or cannot receive invalid text.

While I'm in erinnerungstage, the range test can be simpler. It parses with toLongLong and compares against std::numeric_limits<qint32>::max(). Once the string is known to be only digits, toInt already reports failure for values beyond int's range. That gives the same bound without the extra include of limits, so I'll use the ok flag from toInt and drop the header. Empty text still counts as valid through the earlier return, and non-digit characters are still rejected before any parsing. The declaration in the class gets a short comment saying the function reports why and focuses the entry.

Edge cases stay as before: empty input passes, digit strings within range pass, anything else is refused with the message quoting the text as typed. The tfColor fallback in both handlers runs before the new check, as it did before the question, so nothing changes there.

The existing test for refused intervals covers saving and refresh. I'll give the fake main window a counter, gefragt, incremented in änderungenKlären and reset per case. Accepted cases must show exactly one question alongside the one refresh. Refused cases must show zero questions, with the ini and language files unchanged, the window still visible, and focus and selection on tfTage.